When the pack window and the level window both have the same level open, each keeps its own copy of the header. Edits made in one don't show in the other, and saving from one can quietly overwrite what the other holds. Closing the pack also warns about unsaved edits that really belong to the level window. The two windows should hold one shared state for that level. The pack's row for it should show the level window's record live and save through it, and undo in the pack should not undo later edits made in the level window.

Today every PackModel row holds its own state. `current()` returns the row's `edited` header if it has one, or else the file's record on disk. `saveRow` writes `*row.edited` (or edits laid over an agreed header) through `row.file.save`, and `countUnsaved`, `merge` and `rereadRow` all judge a row by `row.unsaved()` alone. The level window's HeaderDocument has its own OpenFile and its own EditorModel state. Two views of one file therefore diverge, and whichever saves last wins.

I want the model to hold a pointer to the document. The row whose file matches the document's file takes that document as `row.shared`. For such a row, `current()` returns `m_shared->header()`, so the table always shows the document's state. Saving that row goes through `m_shared->save(agreed)`, which keeps the document's history and its clean point right. I could have copied headers back and forth on every change, but that would mean two sources of truth and would need ordering rules. Reading straight from the document avoids all of that.

The row is matched by `file.identity()`, not by name. The document may have opened the file by a relative path or through a symbolic link, and the name would not line up in those cases. When a row attaches, any edits it already held should not be lost. I take the row's `edited`, work out which fields differ from disk with `Rules::differingFields`, adopt the document's OpenFile, and pass those fields to the document with `takeFields`. Only the first matching editable row attaches.

Attachment has to be redone at several points: when the document loads a different file, when a listing looks again and the remembered row is no longer found, and at first `share`. Before reattaching I clear `shared` on the previous row. When the document saves, the row adopts the document's file, its stamp resets and `changedOnDisk` clears, so later reads don't flag the pack's own save as an outside change.

Several side rules follow. A shared row's unsaved edits belong to the level window. `countUnsaved` therefore skips shared rows, and `hasUnsavedEdits` now means "what closing the pack would lose". `merge` must not drop a shared row when its file vanishes, and `rereadRow` should mark it `changedOnDisk` rather than overwrite it. The new `OpenInLevelWindowRole` tells the view which row this is. Changes in the document should redraw the row and any rows linked to it, which is what `sharedRowChanged` does. In the undo path, `put` writes a shared row's fields into the document, but only where a field still holds the value the step expects. Where the level window has changed a field since, that field is kept and the level is reported, which is why `put` now returns the passed-over names.

Tests should pin down the following. A row whose file is the document's file (reached by another path) shows the document's header, and its earlier edits move into the document. Saving from the pack goes through the document and leaves both views clean. Undo in the pack skips a field the level window changed later and reports it. A shared row survives its file vanishing from the listing. A shared row's edits don't count toward the pack's unsaved edits. Loading a different file in the document detaches the old row.